Asking for help with -h or --help should print the help text and exit with 0 even when no display is available. Today main probably has to build the application first, so the help can fail without a display. Relative folder arguments should resolve against the real working folder, even when its path is not valid UTF-8 or is very deep.

Right now the -h/--help check lives only inside ProcessCommandLine, which takes the argument bytes plus a context. I want main to ask the same question before it creates the application object. That way the help text can be printed and the program can end with 0 without needing a display. So I pull the loop out into IsHelpRequest, and ProcessCommandLine calls it, so the two can never disagree. Its behavior stays exact-match: "-H" is still not help. CommandLineArguments turns argc/argv into byte arrays, skipping argv[0]. It uses strlen so the bytes are kept raw rather than decoded.

For the context's currentFolder I add CurrentFolderText. It calls getcwd starting with a PATH_MAX buffer and doubles the buffer on ERANGE, because a working folder can be deeper than PATH_MAX. On any other errno it returns an empty QString. The result goes through PathToText so non-UTF-8 bytes survive. Tests should cover these cases: "--help" is found among three argv entries, it is missed when argc is 2, and "." resolves to QDir::cleanPath(QDir::currentPath()).